Pressing Ctrl-C while a command-line command waits on the server or on a user check should cancel the running operation. The command should report the cancellation, exit with status 130, print its one line under --json, and leave the account's token unchanged. Ctrl-C should not just kill the process. For that to work, cancelling an operation from inside a signal handler must actually end the wait with a cancelled result. The handler may run on the very thread that is blocked waiting for the operation, and the cancel must not be lost, the wait must not hang, and completion must not be reported twice.

The library already lets a caller cancel an Operation, and the existing tests cancel at each stage of a ceremony from ordinary code. A command-line program needs something different: a SIGINT handler that calls cancel on the operation its main thread is blocked on in wait_for. If cancel takes a lock the waiting thread already holds, the interrupted wait can deadlock. If it relies on a wakeup the interrupted wait never sees, the cancel is lost and the command sits there until its 30-second timeout, or forever. So the cancel path itself probably needs a look. It has to do nothing inside the handler beyond flipping state and waking whoever waits, and the waiting side has to notice that even when the signal lands mid-wait.

I want a library-level test that reproduces exactly this situation without spawning a process. It installs a SIGALRM handler that cancels whatever operation a global atomic pointer holds, starts a login against a WaitingUserCheck with no keys, and lets a helper thread wait until the check has been asked. The helper then calls pthread_kill on the waiting thread, so the handler runs on the thread inside wait_for. The test expects several things. wait_for returns a value whose kind is cancelled. The completion callback fires exactly once. The user check sees a stop while it is waiting. The server counter does not move, so nothing gets signed after the cancel.

The test has to clean up carefully. It restores the previous signal action, clears the global, and always releases the waiting check, even on failure, so a lost cancel fails with a clear message instead of hanging. A small polling loop bounds the wait for stoppedWhileWaiting, since the stop reaches the check asynchronously. The command-line side builds on this: it needs its own interrupt wiring, exit code 130 for a cancellation that Ctrl-C caused, and a stub server that can hold a request open.